An upload currently streams into a temporary file that the server does not fully control. That temporary file should be hidden, should sit beside the target, and should replace the target in a single rename only once the whole body is on disk. A dropped or malformed upload must leave the old photo untouched and leave no stray file behind. A target that is a folder, or a folder that is missing or not writable, must be refused before any body is written.

Today `BeginUpload` creates a `QSaveFile` for the mapped path, turns off its direct-write fallback and opens it. The socket pushes body chunks into it with `write()`, and `FinishUpload` answers `kNotSave` when `commit()` fails. The approach works, but the temporary file's name and placement belong to Qt. It is probably not hidden, so a listing or a folder watcher can pick up a half-written photo. Aborts do not rely on every caller remembering `cancelWriting()`, since `QSaveFile` discards an uncommitted file when it is destroyed, though the `BadRequest` path in the socket calls it explicitly. I would rather own this behaviour in a small `CUploadFile` wrapper around a `QTemporaryFile`. It gives me a hidden template in the target's folder, a remembered write failure, a `Commit()` that renames over the target, and cleanup in the destructor. An aborted upload then only needs `reset()`.

Here `BeginUpload` calls `Open()`, `FinishUpload` calls `Commit()`, and the error answers stay as they are. The headers swap the `QSaveFile` include for the new one. The socket's `m_upload` changes type, its writes go through `Write(data, size)`, and `cancelWriting()` goes away. Tests should pin down four things: a failed write makes the commit fail and leaves the target unchanged, dropping the upload leaves neither a changed target nor a temporary file, a folder target is rejected at open, and a successful upload replaces the target's contents.